A template whose name contains characters outside the template table's code page loses them. The template popup menu, the maintain window's board tab, and the name read back for editing all show question marks instead of the name the user typed. Template names should survive exactly as typed, the way note captions already do, so users can tell their templates apart. A note created from such a template should still start without a caption.

The template store writes the template name into the DESC field of the template table. That field is limited to the table's code page, so anything it can't encode comes back as question marks. Every consumer that reads names from DESC then sees the mangled text: the store's Names list and Read, the PupTemplate popup actions, and the maintain window's tab labels. Note captions already handle this, as the exact-caption tests in this file show. An exact caption is kept alongside DESC, and DESC still wins when another program has changed it. I want templates to use the same mechanism instead of inventing a second encoding scheme. DESC keeps its lossy code-page text for other programs that read the table. Inside the application, the exact name is what the store reports and what the menu and board display. How the existing caption logic decides between the two still needs a look so templates follow the same rule.

The main edge case is NewNoteFromTemplate. If the exact name lives where a note's caption lives, copying the template record into a new note could carry the template name over as the note's title. That must not happen: a new note starts with an empty title. The test should pin several things. DESC holds only the lossy form. Names at index 1 and Read of record 2 both return the exact name. The popup's second action and the maintain window's fourth visible tab show it. A note made from template 2 has an empty Title.